The store has no indexes on the columns many page lookups filter on: a document's lines, the documents and appointments of a customer or vehicle, the documents tied to a repair row, a mechanic's appointments, and document numbers by series or by year of issue. As data grows, these lookups slow down. New stores should be created with these indexes. Stores made by older builds should get them the next time they open, with their rows unchanged. When two programs open the same old file at once, both should still start.

Today `Database::open` starts a `BEGIN IMMEDIATE` transaction, runs `SCHEMA`, then calls `migrate()`, which calls `add_missing_columns`. That function adds every column in `COLUMNS` that its table lacks, and a file that is already current is not written. The only indexes are the few declared inside `SCHEMA`: cars_customer, appointments_day, repairs_car, photos_car, intervals_car, documents_issue. Lookups by document_id on document_items, by customer_id, car_id or repair_id on documents, and by customer, car or mechanic on appointments therefore scan whole tables. Searches by number series and by year of issue do the same.

I can't simply add the new indexes to `SCHEMA`. One of them, documents_repair, is on `repair_id`, and that is a column `COLUMNS` adds later. On an old file, `SCHEMA` runs before that column exists, so creating the index would fail. I'll keep the new indexes in their own script with `CREATE INDEX IF NOT EXISTS` and run it after the column pass. I'll also move the `SCHEMA` run into the same routine and rename it `complete_schema`, since it now handles tables, columns and indexes. All of it stays in the one immediate transaction, so a second program opening the file waits on the busy handler and then finds everything in place. Because every statement uses IF NOT EXISTS, a file that is already current still gets no writes.

Two indexes need care. The series lookup uses LIKE, which ignores ASCII case, so its index must be `number COLLATE NOCASE`. The year index has to repeat the query's expression exactly, `substr(issue_date, 1, 4)`, or the planner won't use it. Whatever code issues those queries probably needs a look to confirm the expression matches.

Existing tests need updating. The schema-order test lists sqlite_master names, so the nine new indexes go at the end of its expected list, after document_items. The concurrent-open test builds an old-style file by dropping `documents.repair_id`. With an index now on that column, the drop would fail, so the test must drop documents_repair first.

The new test should build a store, insert a document and a line, and drop every index not in the first-release set. It then drops `repair_id` and asserts that only the six original indexes remain. After reopening, the test compares its index names and SQL against a freshly created store. It also checks that the document still has its one item and that `PRAGMA integrity_check` returns ok. That pins down the order dependency and confirms the rows survive.